The five description-file writer buttons (PROFINET GSDML, PROFIBUS GSD, SNMP MIB, BACnet EDE, CANopen EDS) are each wired by hand in the main window to their own save routine. Only the GSDML one goes through a special file-name dialog first. Adding or checking a writer means touching several places, and nothing confirms that every writer actually saves through the same flow. I want every writer driven uniformly by its name, so that each one saves, asks for what it requires before the dialog, and puts the file where its naming rule says.

Today Run_Desc_Writer compares the clicked button against each writer button in turn and calls Create_GSD_File, Create_MIB_File, BACnet_EDE_File or Build_EDS_File directly. For PROFINET it calls a separate PROFINET_XML member, which runs the file-name dialog and then Save_GSDML_File with the composed name. The overwrite-question entry numbers are scattered constants in the flow header. Nothing ties a button to a description of its writer.

I want a registry of writers, looked up with desc_writer by name and listed by desc_writers. Each writer says whether its name is composed or comes from a target_name rule, and whether it requires a project file, with a missing_required_entry message. A single save_description_file(writer, ctx, composed_name) does the shared flow. The window keeps a small table pairing buttons with the names "gsdml", "gsd", "mib", "ede" and "canopen-eds". It runs the file-name dialog only when the writer is composed, and PROFINET_XML goes away. I keep the per-writer entry points so existing tests still work. A table of buttons is simpler than giving each writer knowledge of Qt.

The test iterates the registry and checks several things. Names must be unique and must resolve back to the same entry. Exactly one of target_name or composed must be set. For a required writer, saving without ParGen.xml must fail, log only the missing-entry text, and never ask a dialog. With ParGen.xml present and a dialog answer, each writer must succeed. It must write to the composed path or to target_name of the chosen path, and it must log nothing. Finally, the set of names must be exactly the five expected ones, so dropping or adding a writer is noticed.